Importing an outline font (TrueType, OpenType) without `--size` renders it at a fixed default pixel size. The baseline is guessed from the font's ascender. Glyphs often come out too small for the grid or spill past its edges, and the user has to try sizes by hand.

When no size is asked for, the import should choose a size and a baseline that make the characters actually being imported fit the glyph grid. An explicit `--size` or `--baseline` must still be honoured. Reading and error reporting should behave as before for every kind of source.

Today `DrawFont` first picks a character map, then calls `ChooseSize` with `options.size`, or `FontImport::DefaultSize` when none is given. For a scalable face that means `FT_Set_Pixel_Sizes` at that size. For a bitmap face it selects the fixed strike nearest in height, taking the lower of two equally near. If no baseline was given, it takes the face's ascender rounded up from 26.6 units, subtracts one, and clamps the result into `0..FontChar::RowCount - 1`. None of this looks at the glyphs that will be drawn. A default size only suits some fonts. The ascender is a font-wide figure that says nothing about where the imported characters sit, so tall accents or deep descenders get cut off and small designs waste the grid.

A real fit has to measure the glyphs that will be imported, so it needs the target list before it picks a size. I'll move `ImportTargets::Find` ahead of the size choice. The drawing loop will then walk the same `targets` vector instead of calling `Find` inline, and `replaces` gets declared earlier. The fitting goes into its own unit, `GridFit::Choose`. It takes the library, the face, the targets, the raw `options.size`, the baseline by reference, and the report, so it can note what it chose. Keeping it out of this file stops `DrawFont` from growing a search loop. It also lets the bitmap strike choice and the explicit-size path live next to the fitting logic. `ChooseSize`, the ascender baseline, and the `<algorithm>`/`<cstdlib>` includes then go.

I'm also reshaping the entry point while I'm here. `Fill` currently reads the path itself through `FileReader::ReadWithin` with the noun "a font" and returns a bool with an out-parameter error. The table importer does its own read in `ImportSources` with "a table". I'd rather read once, in the tool. Each source can carry its noun, and `Fill` takes the bytes by value and returns a `Status`. `Fill` still decompresses, still rejects a BDF with more than `BdfWriter::MaxCodedGlyphs` glyphs, and still turns a FreeType failure under memory exhaustion into the "more than %1 MiB" refusal. Otherwise it returns the error `DrawFont` gave. `AddCharacters` has nothing to do with FreeType and leaves for the tool. There `FontEdit` adds `options.CharacterCodes()`, so the Latin-1 check probably has to move into the option parsing; that needs a look. `FileReader.h` and `FontEdit.h` drop out of this file.

The same `Status` shape should reach the table reader. Its messages currently name `--layout` and `--first` from deep inside the parser. Those options should be mentioned by `ImportSources`, keyed on a failure kind, so the bounds check on the last code moves out of `Names` and into `Read`, where it can be tagged.

Edge cases matter here. With an explicit size or baseline, the fit must respect it. An empty target list must not break the choice. A bitmap-only face still has to end up on a strike, and a face with neither outlines nor bitmaps still has to fail with a reason. An error from the fit must leave the set untouched, which holds as long as it happens before anything is stored. The fit does extra FreeType work under the same memory bound, so exhaustion should still surface as the MiB message.

Tests should cover these cases:
- an outline font imported with no size yields glyphs that fit within the grid;
- an explicit `--size` and `--baseline` give the same result as before;
- a gzip-compressed PCF still imports from bytes;
- the oversized-BDF and memory refusals keep their wording;
- an unreadable path reports the source's noun, prefixed by the path;
- a C table without a layout says `--layout` is needed, and one that overruns the code range points to `--first`.